This file, like several others around it, has drifted from the project's code formatting. Some statements run past the column limit. Some continuation lines sit a space off from the open parenthesis or brace they belong to. The tab-order table in `setFocusOrder` has ragged columns. Short helpers are wrapped although they would fit on one line. The result is noisy diffs and a running risk that any automatic format check flags these files.

The code should match the formatter's output exactly, with no change in behaviour: every control keeps its position, caption, font, entries and tab order.

The control-building code in `FrmMainControls` was clearly laid out by hand. Several `PlaceCaptioned` calls run past the column limit: `Label12`, `Label11`, `chkFitToPage`, `chkComments`, `optLandscape`, `optPotrait`, `chkAllPages` and `chkFromTo`. So does the `for` loop in `nameControls` that gives the three picture buttons accessible names from their tooltips. The `Twips` helper is the reverse case: its body is split over three lines although it fits on one. The continuation of the `cboOutputType->addItems` list and the `Twips` argument of `chkOpenDocEditing` are each indented one column past the opening bracket. The `order` vector in `setFocusOrder` is padded into columns, but the columns do not line up.

None of this is a bug; it is drift. The same pattern appears in neighbouring files. The main-window tests have long `Case{...}` lists and a labels table. The theme code has the `BackColorTargets`, `ForeColorTargets`, `UnthemedControls` and `PinnedRoles` tables. `FrmMain` has an unsorted include block, an over-long `QShortcut` connect, and the lambda passed into `BatchServices`. Fixing only this file would leave the tree inconsistent. I want to run the formatter over every affected source and accept its output as it stands.

I could fix each line by hand, or wrap the hand-aligned tables in format-off markers to keep their current look. Neither holds up. Hand fixes drift again with the next edit. Off-markers would protect tables that are not even aligned properly now, and would be one more thing to maintain. Letting the formatter decide keeps the whole tree reproducible. So I take its choices even where they look a little odd: breaking after `Label12 =`, and repacking the focus-order table into evenly padded columns.

The main risk in a formatting pass is an accidental semantic change, so I will check a few things.

- **Focus order:** the `order` vector must keep the same twenty widgets in the same sequence, because `setTabOrder` chains them pairwise and then appends the picture buttons.
- **Combo entries:** both combo-box item lists must keep their order, and tests compare them exactly.
- **Theme tables:** `BackColorTargets` and `ForeColorTargets` are documented as the order in which the theme applies colours, so only whitespace may change there.
- **Includes:** sorting puts the `core/` headers alphabetically and moves `joblist/JobList.h` after them. This only matters if some header relies on an earlier include. That probably is not the case, but the build will show it.

No behaviour changes are intended, so no new test is needed. The existing tests cover the same ground. `ControlsHaveTheirCaptionsAndPlaces` checks captions and positions, `FontsStandInForTheDesignedOnes` checks families, sizes and boldness, and `DropDownListsHoldExactlyTheirEntries` checks the combo contents. Those test files are themselves being reformatted, so their expectation lists must keep the same values and order after the reflow.

What would really pin this down is running the formatter in check mode on these files and getting no changes. That guards against the drift coming back. If the build already has such a step, these files should now pass it; if not, adding one is worth considering separately.